The end-to-end runner can start the game, feed it scripted input and kill it on a timeout, but a test cannot send the game a signal partway through a run. Tests need to signal it once a given frame has been reached, so they can check how it reacts.

Today `RunGame` forks the game, then polls `waitpid` with `WNOHANG` until the child exits or the deadline passes, and sends `SIGKILL` on timeout. A test has no hook into that loop. The only reliable sign that the game has reached a given point is that a screenshot file for that frame shows up. So I want to hang the trigger on that: once a named path exists, send a chosen signal. I also want an optional callback to run just before the signal, so the test can first capture or check state at exactly that moment.

I'll put these in a small struct passed as a defaulted third parameter, with a signal of 0 meaning none, so existing callers don't change. The check goes inside the existing polling loop. It uses the `std::error_code` overload of `fs::exists` so a filesystem error can't throw mid-run. A flag makes sure the signal goes out once. If the file never appears, no signal is sent and the timeout still applies. If the game exits first, the loop just ends. The header needs `<functional>`. The new test probably needs `<csignal>` for the signal constant. It should show that the signal arrives after that frame and that the game responds as expected.